When the print dialog writes the hand records to a PDF, the user gets only a line in the main window's status bar saying where the file went. They then have to find the file themselves to look at it. After a PDF is saved, the program should show a message saying where it went and offer to open the file, or its folder, with the desktop's viewer, or to just close. The message box helper can only show boxes with a single OK, so it also needs a way to ask a question with several buttons and report which one was pressed.

Right now every box goes through TMessageSeam::Show. It takes plain text and sizes the box so the whole title fits. It opens over a shown window or in the middle of the screen. In tests, TRecordedMessages records the kind, title and text of each box. There is no call that shows several buttons and gives back the user's choice, so the print form cannot offer to open the PDF.

I want a Choose call on the same seam. It takes a parent, a kind, a title, text and a list of button captions, and returns the index of the pressed button. Putting it on the same seam keeps the plain-text, width and placement rules in one place. It also means the recorder sees these boxes too. The alternatives are a bare QMessageBox in the print form or a second seam, and both would skip those rules. In the real box the buttons keep their given order. The first one is the default and the last one is the escape button, so Escape or closing the window means the last choice, which here is Close. Captions keep their & mnemonics exactly as given.

Under recording, nothing is shown, so tests need to script the answers. SetNextChoices queues the indices to return. Once the queue is empty, Choose returns the last button's index, the same as pressing Escape. Each Choose call still records its kind, title and text like Show does.

Other parts must change too. The print form calls Choose after the status note, with the title "Print" and the saved path. It then opens the file or its folder through a desktop seam, and a recorder for that seam checks what was opened. The tests need to pin down several things. The recorder must return the scripted answers in order and then fall back to the last index. A real box must hold the given captions, with the first as default and the last as escape. Clicking a middle button must return 1.